Decoding a picture currently walks the shape mask twice: it decomposes the 0/1 mask while building the shape index, then rebuilds the synthesis plan by restoring that decomposed mask line by line. Both passes find the same runs in the same lines, so the second pass is wasted work on every picture. The plan should come out of the decomposition the decoder already does, and the separate rebuild should drop out of the decode path. Reconstruction must stay bit-identical, and a standalone way to build the plan from a decomposed mask should remain for comparison.

Today `Workspace::decode` calls `buildShapeIndex(n, shape)`, which runs `decomposeMask` over all `Levels`. It then calls `buildSynthesisPlan(shape.r, synthesisPlan)`, which copies the decomposed mask and undoes the splitting level by level, scanning each restored line for runs of `MaskInside`. Those runs are exactly the runs of 1s that `splitMaskLine` sees in its source line while decomposing. The restore pass therefore recomputes something the decomposition already had in hand. The clean fix is to let `splitMaskLine` record its runs when asked, and to thread an optional plan pointer through `splitMaskLevel`, `decomposeMask` and `buildShapeIndex`. Every parameter defaults to null so existing callers stay untouched.

The obstacle is the plan's layout. It currently stores one flat `runs` array, sized `PlaneSize * 2`, with `lineEnd` offsets, and it is filled sequentially in synthesis order: level `Levels` down to 1, columns before rows. Decomposition runs the opposite way: level 1 upward, rows before columns. A flat, append-only list cannot be written in that order. So I am giving each line a fixed slot, a `runCount` and a `runs` row of `MaxRunsPerLine`, addressed by a `lineIndex(level, mode, i)` that sums the lines of the levels above `level` and puts columns before rows. Appending and then reversing would also be possible, but fixed slots keep replay simple and let both producers write the same structure.

I set `MaxRunsPerLine` to `PlaneRows / 2`, because runs in a line are separated by at least one cell. That bound needs checking against the real line lengths. An odd-length line can hold more runs than half its length rounded down, and I am relying on no line being longer than `PlaneRows`, the same assumption the `split` buffers already make. `splitMaskLine` must reset the count to zero even when a line has no runs. `buildSynthesisPlan` has to write the new layout too, resetting each line's count in its `record` helper. `synthesizePlanned` probably needs to read per-line counts instead of `lineEnd`, which still needs a look.

The test should decompose `n` with a plan attached and build a second plan from `d` with `buildSynthesisPlan`. It should then compare `runCount` and every run's start and length over every line index up to the end of level 1's rows. It should also keep checking that planned reconstruction equals the reference.